The watch and variable views of the debugger read the process-wide program store, segment store, display vector and string-format setting, so they can only show the one default machine. Now the debug dialog is built on a machine handed to it, and watches, the scope listing and modify must read and write the state of the machine that dialog is inspecting. When no machine is being inspected, the watches should show nothing in scope rather than stale or foreign data.

Today every watch helper reaches the globals directly. readBytes and the read lambda in PrepareModify use MemManager and ProgramStore, readString uses UseMSBStrings, and frameAddress and ShowVarsInScope index DisplayVector. The debug dialog is changing to take an atov::Machine and wrap it in its own TRuntimeMachine, so those globals no longer describe what is being debugged. Passing a machine through every helper would mean threading a parameter through the whole look-up, evaluation and formatting chain. Instead I want one "watched machine" pointer in this header, with SetWatchedMachine and WatchedMachine, and accessors WatchedStore, WatchedSegments, WatchedDisplay and WatchedMSBStrings that read whatever machine is bound.

With no machine bound, the accessors should give an empty image block, an empty segment store, a zero display (returned by value as a std::array of eight ints) and MSB strings. An empty image means ProgData.Loaded is false, so inScope is false and nothing shows. The dialog binds its machine in the constructor. In the destructor it unbinds only if it is still the watched one, so it does not clear another owner's binding. For scoped use I'll add TWatchScope, an RAII guard that restores the earlier binding; it is non-copyable.

Every call site in the watch sources has to switch to the accessors, and the dialog source needs the lookup header. Tests should check that with nothing bound, placeOf or a watch value reports out of scope or an access error and does not fault. With a machine bound, the tests should check that values come from that machine's image. They should also check that TWatchScope nests and restores the previous machine, and that the dialog's destructor leaves a different binding alone.